This file only compiles when PLUMORA_DRIVER_PLATFORM is defined. In a build without the driver platform, several portable headers it relies on are left out and the build breaks. It should compile in both configurations. Only the FFmpeg and PulseAudio platform pieces should depend on that macro, so the non-platform build stays usable for development and CI.

Right now the PLUMORA_DRIVER_PLATFORM guard opens in the middle of the include block and covers more than it should. Besides the FFmpeg decoder and Pulse device headers, it wraps audio_device/device_layer, audio_events/event_emitter, base/json_text, core/app_state, core/commands, core/shell and media/decoder. These look like the project's portable abstractions, and the code in this file probably uses them whatever the configuration. So without the macro their declarations disappear and compilation fails. A nearby file also gains an explicit base/text.hpp include, which points the same way: dependencies that only resolved by accident.

I could guard the code that uses those types instead, but they are not platform-specific. Hiding them would just shrink what the non-platform build checks. So I'm making every portable header unconditional, sorted alphabetically with the rest, and keeping only platform/ffmpeg and platform/pulse inside the #ifdef. Any code that really touches FfmpegDecoder or the Pulse devices still needs a look to confirm it sits under the same guard. The check that matters is building with and without the macro defined.